The statistics keeper saves every receiver's day on one timer, once a minute by default, all receivers on the main thread in one go. With a large fleet, each tick writes every file at once. That stalls frame handling and puts the whole burst on the disk. The main thread should never wait on the disk. The save work should be spread evenly over the interval. Each receiver should still be saved once per interval, with the same crash-proof whole-file writes. "Day finished" should be announced only once those files are on disk. Stopping should still leave everything written.

Today the constructor points FTimer at Flush, and SetFlushInterval just sets the timer's interval. Flush loops over FReceivers. In receiver-clock mode it writes each valid day. Otherwise it calls Advance, and for each receiver it calls Roll, AccountLink and Write. Write goes through QSaveFile, so a temporary file is renamed over the day's file. The text building and the disk I/O for the whole fleet happen on the main thread within one tick, and that is the thread that takes the frames.

There are two costs, and I want to cut both. The first is the text building for every receiver in one tick. The second is the writes, which can block for as long as the disk likes. Moving the whole Flush to another thread is out, because the days are touched by TakeFrame on the main thread. So the main thread keeps making the text, and a writer on its own thread (StatisticsWriter.h) does the temp-file-and-rename. To keep any single tick cheap, I spread the fleet over FlushSlices = 60 slices. SetFlushInterval sets the timer to Ms / FlushSlices, but never below 1 ms. SaveNextSlice runs on each tick. When FSlice wraps to 0 it starts a round with FRoundLeft set to the fleet size and FRoundNext set to 0. Each tick it saves ceil(size / 60) receivers, resuming from lower_bound(FRoundNext), so receivers added or removed mid-round don't break it. The first round only starts after a whole interval.

I need to handle a few edge cases. A slow disk could pile saves up behind each other, so each TReceiver gets a Pending flag, and SaveNextSlice skips a receiver whose save is still in flight. The next round brings the latest text anyway. Flush has to stay synchronous for Stop and tests. It drains the writer first, so no older queued text lands over what it is about to write. It calls WriteNow directly, drains again after Advance so the days just finished at midnight are on disk, and drains once more at the end. In receiver-clock mode SaveNextSlice skips Advance and uses no wall clock.

The DayFinished signal needs care. Advance used to log and emit right away, but the reports read the finished files. I submit an empty job to the writer whose callback queues the log line and the emit back onto the keeper's thread. That way they follow the rolls' writes. This probably relies on the writer handling jobs in order, which I should confirm in the writer.

Lifetime matters too. FWriter is held in a unique_ptr declared last, so it is destroyed first: its thread finishes what it holds before the receivers go. The destructor still calls Stop. I add Written(ID, Error, Handed) to take the writer's report back on the main thread. It probably clears Pending and keeps the warn-once-then-retry behaviour. DayPathOf lets the path be computed for a hand-off. WaitForSaves exposes Drain for tests. The benchmark becomes a save round that measures the main thread's total, its longest tick, the writer's time and a whole stop.

The test should pin down the rounds. With 130 receivers, 59 ticks save nothing. The 60th saves three. A full round saves everyone once, in 44 ticks at three a tick. A receiver saved early holds one frame and the last one holds two. After the files are deleted, the rest of that round writes nothing, and the next round writes them all again. There should be no warnings. The midnight test must now wait for saves before it reads the old day's file.